A SoapySDR application reading from a HackRF cannot tell whether the byte stream it receives is intact. Today a free-running board overruns and its dropped bytes are invisible: reads never report SOAPY_SDR_OVERFLOW, and there is no readable loss figure. We want reads to stay in order and gap-free right up to a loss. The loss should then be reported as an overflow, and the dropped byte count should be readable as the read-only setting rx_dropped_bytes.

Right now SoapyDevice has two loss sources, receiveLosses() and transmitLosses(), and both return 0. readStream, readSweep and readStreamStatus compare a single number against stream.lossesReported. Because the backends never feed real counts into it, a HackRF whose ring overflows looks clean to the caller. Nothing in getSettingInfo or readSetting exposes what was dropped either.

I want one list of named loss counters, LossCounter, each carrying its setting name, direction and count since its stream started. losses(direction) sums them per direction. A small lossesMoved(stream) helper replaces the three copies of the compare-and-update code. I prefer this to adding a third summing function for HackRF, because one list can drive two things at once: the per-direction overflow and underflow checks, and the read-only settings, which settings and reads walk generically. The base list is empty for now. The HackRF backend still needs to supply its dropped-bytes counter, and activateStream has to seed lossesReported from losses(stream.direction).

The test should pin down real data integrity and not just that an overflow appears. The simulated HackRF runs free with "rx-free-run 16384", and each 4-byte word it sends holds its own running index. The test reads CF32 until a read returns something other than a positive count, capped at 100'000 calls. It turns each sample back into bytes by multiplying by 128, and it checks four things: the final result is SOAPY_SDR_OVERFLOW, rx_dropped_bytes is not "0", at least two words arrived, and every word after the first is word(0) plus its index. That catches reordered or silently skipped bytes before the overflow is reported. It needs cstring for memcpy.